The read-back report after a send puts every open value under one heading, "value(s) in the unit may differ from what was sent". Values the unit answered differently are mixed with values that simply could not be confirmed. A value that another send may have reached with a lost byte does not say which change could have reached it.

On a lossy line, a damaged reply also uses up queries of values whose real replies are still on the way, and a value left one answer short gets no extra query in the next round. Those values end up named needlessly.

The report should keep "read back different" apart from "could not be confirmed" and name the change that may have reached a value. Fewer values should be left unconfirmed over a lossy line.

Today `Report` counts open entries about a send into `differ` (agreed) and `silent` (not agreed) but prints them under one heading and one list. A retrieved entry only says "not confirmed, …", and a put-back one just reads "sent …". A user cannot tell a value the unit plainly holds otherwise from one whose answers were lost or disagreed. They also cannot tell what change touched it. I want two headings, " value(s) read back different from what was sent:" and " value(s) could not be confirmed (their answers did not agree, or did not come):". Each line comes from one formatter, and reached or put-back lines start with "a change to X may have reached it". When no sender is known, the line says "a change sent with a byte lost may have reached it".

To know the sender, `Sent` has to find, before its loss-tolerant matching, the entry whose set start is the command's exact prefix at some length in `setStartLengths_`. The command must also carry a value after that prefix. Each reached or put-back entry the command touches then gets that name in a new `reachedBy` list. The list holds no duplicates and never the entry's own name. `Reported` must clear it along with `reach`.

The state kept per entry is awkward. The `watched` and `reached` bools plus an optional `suspect` overlap with `Kind`. I fold them into Kind values Watched, Reached and Suspect, with a plain `pageShowed` holding what the page showed. A Watched entry becomes Reached on its first hit, as before. A Suspect one hit again becomes Reached, so it is judged afresh. PutBack keeps collecting reach values and senders but stays checked as sent. `Reported` already sets Retrieved, so it no longer needs to reset the bools.

The reply matching in `OnControlRequestCompleted` has a real fault. When one of the first `kImpostorWindow` passed values could have produced the line with a byte lost, the loop still runs to the reply's own value. Then it erases through `at + 1`, dropping the queries of every value in between, whose genuine replies are still coming. Instead I track `run`, the first query of the value under `at`. At the first damaged candidate I erase only up to and including that query, set `lossSeen_`, and return. The header comment on `kReplyWindow` needs the same wording.

In `QueueQueries`, only the last round used to add one query. Once `lossSeen_` is set and this is not the first round, a value still short of answers should get a spare query too. With two answers needed and one in, two queries go out rather than one. Otherwise a single lost reply wastes a whole round. I am not adding spares before any loss, so a clean line costs the same. The header comment on `QueueQueries` should say so.

`ReadBack` only needs the command builders, so it should include the new `GammaCurveCommands` rather than the whole exchange. That means `GammaCurveExchange` inherits from it and drops its own `kSlots` and static command functions. The tests that parse the box must sum the counts under both headings. The fixed-loss Load test's `loseEvery` period probably has to move, because the number of queries changes. Tests should pin down that every named value truly differs or is unconfirmed under the new headings. The sweep should skip a seed whose line lost no byte, since it tests nothing.